For three-byte pixels, byte channel mapping on AVX2 always takes the general per-channel path, even when every mapped channel is a simple line (a start, range, top, slope and offset). RGB-style data with level or contrast adjustments is common, so this leaves throughput behind. The wanted outcome is a faster vectorised path for depth-3 pixels whose mapped channels are all lines. Unmapped channels should pass through unchanged. The output must match the existing mapping byte for byte, and any map without a line must still take the current route.

Today `mapChannelVectorsAvx2` sends any depth-3 input of at least 96 bytes to `mapThreeChannelsAvx2`, which works in 96-byte blocks from the start of a pixel. Depth 4 goes to `mapFourChannelsAvx2`, and everything else of 32 bytes or more goes to `mapChannelMasksAvx2`. A `ByteMap` carries a `WordLine` named `line`. I take `line.range == 0` to mean the map is not a line, and I plan to test that in a small `hasLines` check. When every mapped channel of a three-byte pixel has a line, the output is pure arithmetic, and I can compute it directly rather than go through whatever per-channel machinery the general path uses.

The word path already has `VectorLine`, which uses single-precision quotients in 32-bit lanes. For bytes I can do better with 16-bit lanes. The difference d from start is at most 255, slope at most 255 and offset at most 127, so offset + d·slope stays below 2^16. I multiply that numerator with `mulhi_epu16` by a reciprocal of at most 65536/range, clamped to 65535. The guess is then short of the true quotient by less than one. The remainder, below twice range, is at most 510, so a signed 16-bit compare against range − 1 is sound, and subtracting the compare mask adds the missing one. Range 1 is the tight case: the reciprocal clamps to 65535, the guess comes out one short, and the correction fixes it. That keeps everything in integers, with twice the lanes of the float route.

Interleaving is the awkward part. 32 is 2 mod 3, so the three vectors of a 96-byte block begin at channels 0, 2 and 1. I will build rows of 32 + `kMaxPixelDepth` entries, with entry j taken from channel j % 3 and the identity line used where a channel has no map. Each phase's vectors are then loaded at its offset. The 16-bit numbers have to follow the unpack order, which works within 128-bit halves: the low unpack takes bytes 0..7 and 16..23, the high one bytes 8..15 and 24..31. So each half is built from two 8-lane loads joined by an insert. All of this is done once per call, outside the loop.

For the edge cases, bytes below start must map to zero, which an `on` mask from max/cmpeq handles. Bytes beyond start + range are clamped by taking d as the minimum of the saturating difference and range. Quotients above 255 saturate in `packus_epi16`, and since top is at most 255 the final min with top gives the same result. The identity constant has to reproduce each byte exactly through this formula, and I need to check its field order against the `WordLine` definition. The loop returns a multiple of 96 and leaves the tail to the caller, just as the existing three-channel kernel does.

Outside the kernel, only the dispatch changes: depth 3 first asks `hasLines` and otherwise falls back to `mapThreeChannelsAvx2`. `std::all_of` and `std::min` need `<algorithm>`. `hasLines` is plain code and needs no AVX2 attribute.

The tests should compare this path against the scalar or table mapping for all 256 input values in each channel. They should cover lines with range 1 and 255, large slopes, maximal offset, and starts and tops that clip. They also need mixes of null and mapped channels, a map without a line to confirm the fallback, and lengths that are not multiples of 96, so the tail is checked as well.